The message listing fleet lines that were not taken over is always in German: the count, the "… und N weitere" tail and the "Gelesen werden Zeilen wie" lead-in are fixed German strings. Now that the program can run in another language, this message should follow the chosen language, with correct singular and plural forms for the counts.

RefusedLinesMessage currently builds its text from German literals. It picks "1 Zeile wurde nicht übernommen:" or "N Zeilen wurden nicht übernommen:" by a hand-written size check. After naming at most kLinesNamed shortened lines, it adds "… und N weitere" if more lines were refused, and then "Gelesen werden Zeilen wie" before the example forms. The other core messages, such as the plan-file errors and the share words, are moving to the core text catalog. So this function should also take its words from CoreTexts(): Plural for the two counted phrases ("lines.refused", "lines.more") and Text for "lines.forms". That leaves the singular/plural choice to each language's rules instead of a `== 1` test, which would be wrong for some languages.

The layout stays as it is: the newline before each named line, the blank line before the forms, and the forms passed in unchanged. Both the German and English catalogs need these three keys. I also need to check that the German strings still match the old text exactly, including the ellipsis. A test should run the function with one refused line and with more than kLinesNamed lines under "en" and "de", and check the counts and wording.